When the zoom factor box holds something that is not a number, a right-button window drag on the image still rewrites the level boxes before the bad zoom code is reported. Instead, an invalid zoom code should stop the mouse move before anything is written, leaving the window levels untouched, and show only the parse error.

Right now Image1MouseMove handles the window drag first. When windowDrag and dragActive are set, it reads the range factor, converts both boxes, writes the new levels and moves dragAnchor. Only after that does it compute viewScale from toFloat(EditMF) and matrixX. So if EditMF holds text like "z", the level edits have already changed by the time toFloat reports the failure and the move stops. The window state ends up half-updated next to an error message. The fix is to derive viewScale at the very top of the handler, so a bad zoom code aborts the move before the drag branch touches anything. This follows the existing "convert before writing" rule that the drag branch already uses for its two boxes. Validating only inside the drag branch would leave the ordering fragile.

Moving the call earlier probably changes nothing else for valid input, because the drag branch does not seem to read viewScale. That still needs a quick look. The test should release the button, set EditLLVL to a known value, put "z" in EditMF, clear the messages, then press and move with the right button. It should check that EditLLVL and EditULVL2 keep their values and that the only message is the float-parse error for 'z'.